The Python `analyze` call returns only the status, the message, the six values, the name and the whole degrees. It gives nothing about the two molecules themselves, even though the analyser computes each molecule's principal axes in its first pass. Users who want each molecule's centre, moments and axes have to compute them again. Please return them as a new last element of `analyze`'s tuple, or None when that analysis did not run. The batch rows and Python should also build the result name and the value fields the same way, so they cannot drift apart.

Today `analyse_pair` fills a struct that holds the status, the core's `ParamArgs`, a `stem`, the whole-degree summary and a console message. `stem` is the result name without its closing parenthesis, so both the batch row writer and the Python binding append `')'` themselves. `table_values` is the one place that maps the returned radians to degrees and applies NaN for an undefined theta or phi, or for a stopped run. The batch writer does not use it. It repeats the same `theta_defined`/`phi_defined` checks by hand, and for a failed row it pads with a literal run of tabs. That is two copies of the same rules.

The need is to report the per-molecule principal axes. `param` works them out in the first pass, but nothing keeps them. So I give `param` a pointer into the result to fill, and the result gains a `first` member that records whether it is known. With axes, a name and six values, the internal struct is no longer what the library should hand out. I rename it to `PairResult` and keep it internal. Its header then declares a `public_analysis` conversion that produces the library's `Analysis`: the six values in degrees (NaN where empty), the full name, the molecules, the status and the message. The batch writer and the binding both go through that conversion. I could instead bolt the axes onto the old struct and let each caller unpack them. That would leave the name-suffix and NaN rules duplicated, which is the drift I want to end.

The name field becomes `name` and is read from `args.result_name`. It should already carry the closing parenthesis, and the header comment now shows the full form. That means the core has to be checked to confirm it sets `result_name` complete. Otherwise both callers lose a character once they stop appending `')'`.

The N1 choice in `analyse_frame(block, n1)` is worth pulling out as `resolve_n1`. It either applies the given n1 or falls back to `leading_fragment`, returning `n1_not_found` with the fragment's message. Other entry points probably want the same choice without running the whole frame. The capacity check still comes first, and the message moves out of the fragment instead of being copied.

Edge cases. A stopped frame must still produce a row with six empty value fields and an empty name, as before. The loop over the six values relies on `append_number` writing nothing for NaN, and that needs a look. On the Python side, molecules must be None when `first.known` is false. That covers an early stop such as `n1_not_found`, too many atoms, a coordinates error, and probably builder mode. When it is known, each molecule becomes a tuple of a centre of shape 3, moments of shape 3 and axes of shape (3, 3), one axis per row. Copying `axes[0].data()` for nine doubles assumes the axes are stored as three contiguous rows of three, so I should confirm how `PrincipalAxes` lays them out.

Tests should pin down several things. A batch row for an ok frame and for an unreadable or stopped frame should keep exactly the old column count and content. The name in both outputs should end in one `')'`, not zero and not two. `analyze` should return six elements, with a molecules tuple of two entries of the stated shapes on success and None on a stop. With no n1 and no bonded fragment, the result should be `n1_not_found` carrying leading_fragment's message. The Python `analyze_frames` path may need the same molecule data later, and that is worth checking.